The `std::lower_bound` call inside the `blendWithin` lambda of `StrokeCoverage::replay` is split across two lines, which doesn't match the surrounding code's formatting. It should read as one line so the file is consistent and a formatter run over it stays clean. Behaviour must not change.

Inside `blendWithin`, the code finds the first span whose `y` is at or past `top` using `std::lower_bound` with a comparator lambda comparing `int(s.y) < y`. The call currently wraps its lambda argument onto a continuation line aligned under its first argument, just past the opening parenthesis. The neighbouring lines are long single lines, like the `from`/`to` computation just below. That suggests the project's column limit allows this call on one line, so the wrap is probably a leftover from an older formatting setting.

I'll join the call onto one line and leave the arguments, the comparator and the loop over `spans` exactly as they are. It's purely whitespace, so no semantics or edge cases are affected. Reformatting the whole file is probably best left to the formatter instead of done by hand here. No new test is needed; existing replay tests should pass unchanged.